The glyph mapping test file has grown into a catch-all. Besides the basic mapping, it checks how merged codes are restored from their neighbours, how an unpartnered joiner is dropped, the error codes and sticky last-error, and the library-owned "VB" twins. A failure there says little about which area broke, and the file no longer matches its own description. It should cover only the mapping itself: letters and glyphs trading places (in place too), size queries including the one past what an int holds, and every code surviving the round trip. Its header should say so.

Today the file opens by calling itself "the glyph mapping exports, called through the public header on the shared library", and that is broad enough to take anything. After the basic mapping test come three unrelated checks. MergedCodesComeBackFromTheirNeighbours covers the two joiners both becoming 255 and the two subscript RA forms both becoming 245. It also covers 115 turning into 252 after certain consonants. JoinerWithoutAPartnerIsDroppedNotTruncated sends KA, joiner, KA into ToviBilingual2MonolingualGlyph and expects three bytes back. SizeQueriesErrorsAndTwins starts with two size queries and then runs through everything else. That includes empty and null input giving 0 with ToviGetLastError at -4, a four-byte buffer giving -3 with nothing written, and a success leaving -3 in place. It ends with the ToviMonolingual2BilingualGlyphVB and ToviBilingual2MonolingualGlyphVB twins, including an empty input giving nullptr and a 50000-byte input.

The trouble is scope, not wrong assertions. When SizeQueriesErrorsAndTwins fails, its name covers three unrelated contracts. Error handling and the twins are their own subjects, and so are the neighbour rules for merged codes. I want this file to hold only what its new header names. That is: letters and glyphs trading places, also in place; size queries, including the source one past what an int holds; and every code coming back from the round trip. The companion KSCLP test file is being narrowed the same way, to comparisons only.

I could keep everything here and split SizeQueriesErrorsAndTwins into three well-named tests. That would fix the names but not the file's purpose, and the last-error checks would stay here. Those checks depend on the order of calls inside one test, because the error survives a later success. A global state like that is probably best tested in one place, apart from the mapping checks. So I reduce the test to SizeQueries. It keeps the two calls with a null output and size 100 that report what "ABCD" needs: 5u from the monolingual-to-bilingual call and 5 from the bilingual-to-monolingual one. Note the unsigned and signed return types.

Before deleting, I have to check that the dropped behaviour is still tested somewhere. That covers the merged-code neighbour rules, the dropped joiner, the -3 and -4 codes, nothing written on a short buffer, the error surviving a success, and the twins with their long input. I expect they belong in other test files, but I must confirm that, not assume it. Otherwise this cleanup silently removes coverage.

Inside this file, the 2^31-byte mapped source test stays, since "one past what an int holds" is part of the new scope. The first test, KannadaGlyphsAndLatinLettersTradePlacesOtherBytesStay, also stays. I also need to look at what becomes unused once these tests go. std::memset served only the error checks, so the include for it may be unnecessary. The Bytes, ToBilingual and ToMonolingual helpers are still used by the first test and the round trip only if those tests call them. I'll keep whatever still compiles in use and remove anything left dead.

What the remaining tests should pin down is plain. SizeQueries must show both directions report the length plus terminator (5 for "ABCD") when given a null output. The mapped-source test guards the overflow edge. The round-trip test should show every code comes back. The rewritten header comment must name exactly these three subjects, so that the next addition that does not fit is easy to spot and goes to a different file.